When the home list fails to load, the "load failed" message on the home page can end up hidden behind the empty list. That list is still there so the user can pull down to retry. The message should stay visible above the list, and a test should check this.

Right now the failure branch of this test waits for home->loadFailedLabel() to exist and report isVisible(), then compares its text with ListPage::LoadFailedText. isVisible() only says the widget and its ancestors are shown. It says nothing about whether a sibling painted later covers it. On failure the page still creates the list (tableView1) so the user can pull down to reload. That list probably gets raised above the label, or the label sits behind it, so the message can be hidden while the test still passes.

In the test, I wait until a child named tableView1 exists. Then I call waitForIdle so layout and stacking are settled. Then I assert PageTestKit::canBeSeen on the label, which should check that nothing covers it, not just its visibility flag. I still need to look at how canBeSeen decides that. The page code itself probably has to raise the label, or put it above the list in the layout, once the list has been built. That ordering matters most when the list is created after the failure is reported.